The unpack routine works correctly, but it is heavier than it needs to be on the small flash-based targets it runs on. Every row recomputes shift amounts that never change. It also keeps both a separate row counter and a band counter that counts upward toward the band size. I want the row loop trimmed so it does less work per row and compiles to smaller code. The unpacked output must stay byte-for-byte identical for every model, width, band size and height.

Right now sorvane_unpack reads ahead1 and ahead2 from the model byte and takes lead as the larger of the two. Then, on every row, it shifts above1 and above2 left by lead - ahead1 and lead - ahead2. Those differences depend only on the model, so computing them per row is wasted work. I can compute them once, right after lead, and store them back into ahead1 and ahead2, with a comment saying they now mean how far each row above moves up. Before I do that I have to check that nothing after that point still wants the raw ahead values. In particular, FEED and any later use of lead need a look.

The loop uses r only to count rows. I can count height down to zero instead and drop r. In the same way, in_band can start at band, count down, and reload band when it reaches zero, which removes the comparison against band. The cadence stays the same: the extra cell skip of (parts - 1) * band still happens after every band rows. Because band < 1 is rejected earlier, in_band never starts at zero. A height of zero or less still runs no rows. Counting height down changes the parameter itself, so I must confirm it isn't read after the loop.

To test this, I would compare the output before and after the change across several cases: models where ahead1 and ahead2 differ and where they are equal, band of 1 and larger bands, heights that are not a multiple of band, and height 0. Every case should give identical bytes and return codes.